When no current scene is selected, for example when the scene index points past the last scene, the Cadrel common edit page should keep showing whatever it last displayed rather than refreshing against nothing. It must also not record anything undoable. Galden's common page already behaves this way.

Today only Galden gets this behaviour. GaldenCommonEditComponent is a subclass whose refresh calls ControllerFormPage::refresh only when its own hasCurrentScene helper finds an environment, an accessor and current scene data. The Cadrel common page has no such guard, so a refresh with no current scene goes through ControllerEditPage::refresh with nothing behind it. Copying the subclass for each model would spread the same check around. I would rather give the form layout a flag, keptWithoutScene, and have ControllerFormPage::refresh return early when the flag is set and no scene exists. I'll factor the lookup into a currentScene helper that keptSceneName reuses. Galden's commonPage then sets the flag, its subclass and helper go away, and Cadrel's common layout presumably opts in too.

While in refresh, I'm also making every ParameterSlider show as blank when the selection disagrees on its value. This drops the slider form of blankWhileMixed and keeps it for combo boxes only. As a result, the Lomadi mixed-button test must expect an empty CCNumber instead of "0". The new test should pin down several things. The channel box starts empty when built with no scene. Switching to scene 0 shows "6" for a stored 5. Moving back past the scenes keeps "6". The undo manager stays empty throughout.